The fake cloud store used by the sync tests has no way to make the change tokens it has already given out stop working. A token stays valid as long as its change number is not ahead of the zone. Even a zone that is deleted and created again under the same name accepts the old zone's tokens. So the tests cannot cover what happens when the cloud refuses a token as unknown, for example after a data folder is restored from an old backup. I want tests to be able to make every token issued so far for a zone be refused with "BAD_REQUEST", the way an expired one is. A recreated zone should refuse its predecessor's tokens too.

Today `token_locked` builds a token as the zone name, a colon and the change number. `changes_zone` parses the number after that prefix and refuses the token only if the number does not parse, if anything is left after it, or if it is greater than `zone.change`. Nothing in the token says which instance of the zone issued it. Zones come into being through plain `zones_[zone]` in several places: the constructor, `create_zone` and the create branch of `zones_modify`. A zone that is deleted and made again starts afresh with no memory of the earlier one. So an old token with a small enough number still passes, and the client's refused-token path cannot be exercised at all.

The fix I want is a generation number on each `Zone`, which a token carries and `changes_zone` compares. The counter has to live outside `zones_`, in a per-name map `generations_`, because deletion probably erases the zone entry and the next zone under that name must get a fresh generation. `zone_locked` becomes the single place that creates a zone, and it takes the next generation when it does, so all three direct `zones_[zone]` uses go through it. The new `forget_tokens` gives an existing zone the next generation, which voids everything issued before. I rejected two other options. Clearing the records or resetting `change` would lose data the test wants the client to download again from the start. Keeping a set of revoked tokens would have to grow forever and still miss tokens not yet issued for old change numbers.

For the format, I append "~" and the generation only when the generation is nonzero. A zone's first generation therefore keeps the plain zone-colon-change tokens, and any test comparing token strings probably stays untouched. When parsing, a "~" right after the number starts a generation field. If that field does not parse, the reply is the same "unknown sync token" error. A token without the suffix counts as generation 0, and any mismatch with `zone.generation` is refused. Calling `forget_tokens` on a missing zone creates it and then bumps its generation straight away, which is harmless. Other code that touches `zones_` directly still needs a look, so that no creation path skips the generation.

The tests should check that after `forget_tokens` a client's saved token is refused and the client starts over from the beginning of the zone. They should check that its pending local changes merge rather than being lost, and that its stored token ends up equal to the cloud's current one. They should also check that a refresh cut short by a fault still keeps the local pending row. A separate case should confirm that a deleted and recreated zone refuses the old zone's tokens.